Saving a screen can write register groups that contradict themselves. A head's count may claim locations that are not its members, and a location may be marked as covered by a previous one when no group reaches it. Reading such a file back polls the wrong locations as one group. The saved file should describe each group only as far as its members actually reach, with a stray member written as an ordinary location.

Right now ScreenFile::serialize writes every location's NumReg and CoveredByPrevious exactly as they sit in the content. Nothing checks that a head's count matches the members that follow it. If a head says 3 but only one covered location follows before an ordinary one, the file claims that ordinary location too. A covered location with no head before it, or one past its group's reach, is written as a member of nothing. Deleting a group member can produce this, and I am fixing that path too so the head's count is trimmed. I still want the writer to hold the rule on its own, because content can probably arrive in this shape from other paths as well.

So serialize will walk a copy of the locations and leave the caller's content alone. It tracks how many members the current group still takes in. A covered location inside that reach stays a member. Any other location has its CoveredByPrevious cleared. A head with NumReg above 1 counts the covered locations directly after it. If it stops short because another location follows, its count is cut to that number plus one. If the count simply runs past the last location, it is kept, since polling ends a group at the screen's end anyway. The test should pin each case by the record's last two items: a cut head, its member, the ordinary location after it, an orphan member written as FALSE, and a head of 4 at the end that is kept with its member.